The clean-junk tests define a helper called `record` and a constant `kSha` with very generic names. New removal tests, which are probably built into the same test binary, also record install state through a `record(...)` call with the same shape. Two such helpers at namespace scope can collide at link time, or at least make it unclear which one a test calls. The clean-junk tests should keep doing exactly what they do now, but their helper and digest constant should have names that belong to them, so the removal tests can grow without clashing.

In this file, `record` takes an `InstallTarget` and a list of relative paths. It builds a `State` with version "1" and channel "main". For each path it adds a file entry with sizes 1 and 1 and a digest from `test::recorded_digest` over the local path and `kSha`, which is 64 'a' characters. Then it asserts that `write_state` succeeds. Four tests call it: one checks that files no wanted install records are moved, one checks that missing libraries leave the injected list, one covers an unreadable launch configuration, and one checks that a failed read moves nothing. They call it for the game target and for component targets such as "hud" and "map".

The new removal tests, in the core removal suite and the command-level suite, call `record(game_target(...), {...})` and `record(*component_target(...), {...})` with the same argument shape. They probably have their own helper by that name, or one coming from shared test support. If this file's `record` is an ordinary free function with external linkage, and another translation unit in the same binary defines a function with the same signature, the linker reports a multiple definition. Even when it links, two helpers with one name that do slightly different things are confusing. Whether this helper sits in an anonymous namespace still needs a look. Either way, a name specific to this file removes the doubt.

I could instead move one shared `record` into test support and have every suite use it. But this helper hard-codes its own version, channel, sizes and digest seed, and the removal tests may need different details. Merging them would tie the clean-junk tests to choices made for removal. Renaming keeps each suite's fixture under its own control, and the diff stays small. I'm choosing `record_junk_files`, which says what the helper is for in this suite.

`kSha` is a `const std::string` at namespace scope, so it already has internal linkage and cannot clash at link time. It is still generic enough to be confused with a constant of the same name elsewhere, so I rename it to `kJunkSha` along with the helper. That way no grep or reader mixes them up. `kNow` and `kBackup` stay as they are. They are also file-local consts, and their names are less likely to collide in meaning.

Nothing about behaviour changes. Every call site switches to the new name, including the two inside the setup lambda of the failed-read test, and the helper's body is the same apart from the constant it reads. The assertion inside it stays an `ASSERT_TRUE`. Since the helper returns void, a failure there still ends only the helper, as it does now. I'll check that no other file in the binary referred to this `record` or `kSha`.

This adds no new test. The proof is that the whole test binary builds and links with the new removal tests next to this file, and that the four clean-junk tests still pass unchanged. They should still move the same files and report the same results, because the recorded state they rely on is byte-for-byte what it was.